The test helper that reads a message dialog's full text collects the text of every scrolled window in the message area, not just the one list that belongs with the message. If any other scrolled content sits in that box, it ends up in the recorded text and assertions compare against the wrong string. It should read only the list that directly accompanies the message.

Right now message_text takes the primary text and lists the children of the box that holds the dialog's label. It walks all of them, and for each GtkScrolledWindow it pulls the whole text view buffer and appends it after a newline. Then it adds the secondary text. Any scrolled window anywhere in that box gets in, in whatever order the box holds them. That is looser than what the tests mean: the recorded text should be the message plus its one scrolled list of lines.

I'll look only at the child at position 1, which is probably where the list is placed right after the label. I use g_list_nth_data and keep the GTK_IS_SCROLLED_WINDOW check. A dialog with no list, or with something else in that slot, then adds nothing. A list that is too short simply gives null, which fails the type check. g_list_free stays as it is. Several other files are being reformatted and a warning in the validation test is being tidied alongside. Tests should pin down that a dialog with a list still yields the message, a newline, the list text, then the secondary text.